Two app processes, or a second window, can share one data folder. Today a save replaces "data.enc" without knowing whether someone else changed it since this session read it, so one side's edits can quietly wipe out the other's. On first start, two processes can also both find the vault missing, and each writes its own seed vault. Every read of the vault should report which written version it came from, and every save should report what it wrote, so saves can refuse to overwrite a vault changed elsewhere. The seed vault should be written only if it is still missing.

Right now the vault file's readers and writers know nothing about which written version of "data.enc" they touch. `save_groups_encrypted`, `save_groups_encrypted_at` and `save_groups_text_encrypted` return `Result<void>`. `load_groups_decrypted` and `load_groups_compact` return only the groups or the compact text. `open_or_seed` checks `file_status` once. If the file is missing, it writes `default_groups()` through `save_groups_encrypted(app, ...)`, which resolves the data dir a second time. Nothing stops another process from writing a vault between that status check and the seed write. And nothing lets a later save tell that the file on disk is no longer the one this session read.

To tell versions apart, I use the record's salt and nonce together as a stamp. Every seal produces a fresh nonce, so the pair names one write, and the record already carries both fields. Hashing the whole file would cost extra reads, and modification times are too coarse to be trusted. Each read answers its value together with the stamp, as a small `StampedRead<T>`. Each save answers the stamp it wrote. `open_vault_file` takes the stamp from `open_canonical_record` when the streamed path works. `open_canonical_record` therefore has to return the stamp beside the plaintext, and that needs a look. On the fallback path, `open_vault_file` builds the stamp from the parsed payload's `salt` and `nonce` before the text buffer moves into `open_with_session_key`. It does this first because the move consumes the buffer. For a seeded vault, the stamp is whatever the seed save wrote.

For the seed race, I take the folder's lock only when the first look finds the vault missing. Then I look again under the lock, and seed only if it is still missing. If another process has written the vault in the meantime, it is opened like any existing vault, with the lock still held. An error from the second `file_status` call is returned as it stands. Holding the lock in a `std::optional` keeps existing vaults on the unlocked path, and it releases the lock on every return. The seed write now goes through `save_groups_encrypted_at(path, ...)` with the path already resolved, rather than resolving the dir again.

The compare-before-save itself belongs to the command layer. It needs the path resolved once under the lock, so the text save becomes `save_groups_text_encrypted_at`, which takes a path. The app-level `save_groups_text_encrypted` goes away. `read_vault_salt` also goes: unlock needs the full stamp, not just the salt. I need to check that a stamp reader covering both record forms exists wherever the password commands now call it.

Every caller of these functions has to change. `get_groups` must store the stamp of what it read. `save_groups` and `save_groups_text` must go through a helper that checks the on-disk stamp against the last one seen. The password commands should carry the stamp from unlock. I still need to look for any other callers that treated `Result<void>` as the save's answer.

Tests should pin down several things. The stamp a load answers must match the salt and nonce on disk, for both the canonical form and the plain JSON form. A seeded load's stamp must equal the file the seed wrote. Two saves must give different stamps. When a vault already exists by the time the lock is taken, it must be opened and not replaced with the seed. Simulating that last case means creating the file between the two status looks, which may need a test hook or a lock held from outside the process.